The reference thermometer chooser (cbIzm1) is read back by parsing its visible "name (NN)" text. The rows view, the reference tracker and the measurement log each do this their own way, for example by chopping five characters. This breaks easily and can pick the wrong thermometer. The calibrator chooser (cbIzm2) likewise keeps only text, not which calibrator entry it is. I want both choosers to carry their identity so every reader gets the same answer.

Today RefreshRows fills cbIzm1 with termName + " (" + channel text + ")" and later restores the old choice with findText on the whole string. InitTracker hands the tracker a Chooser built from the count, the selected index and the current text. WriteMeasurementLog chops five characters off currentText to get a name for TermNamed. Each reader depends on the text format. A name that happens to look like the suffix, or a change to the row format, would quietly break one reader but not the others. I'll keep the text the operator sees and project files store, and also put the name and row in the item's data. Then one ChosenReference returns {row, name}, and the manual item at index 0 gives row 0 with no name. ReferenceOfItem lets RefreshRows match an item on both row and name, falling back to index 0. The log then calls TermNamed only when row is not 0. The tracker's Init has to take a ReferenceChoice, and that part still needs a look.

For cbIzm2 I'll add FillCalibratorChooser, which puts CalibratorItems in and stores each calibrator's entry identity. ChosenCalibrator resolves that identity against CalibrList now and returns position -1 for "-", for no selection, or for a calibrator deleted since. Both RefreshRows and ReadMeasuring use the filler. Tests should check that a reference survives a refresh only when its row is still ticked, that the manual choice gives row 0, and that a deleted calibrator resolves to position -1.